An edit of the picks (a cell set, or picks inserted, deleted, repeated or pasted) currently throws away every row above the first changed pick and rebuilds them all. This is slow on long bands and forces the whole band's twist to be recounted. The band should be changed in place instead: rows are taken out or put in at the edit, and only the cards that actually change are woven again and redrawn.

Today the band header says rows are added and removed only at the top. PatternDocument::ExchangeRowsFrom therefore moves every row from `first` upward out of the band and removes them one at a time with Remove(Count()). It then adds the new decks back at the top. The presentation subtracts the twist of all those rows and adds the twist of the new ones. Editing one pick low in a long band rebuilds everything above it. To do the edit in place, I need a band operation that cuts `removed` rows out at `first`, puts a set of decks in their place, and hands back the cards it took so the edit can be undone.

The rows live in a deque, so inserting or erasing in the middle moves them. Every row's previous-row pointer has to be set again, and every row from `first` up has to be renumbered. Row 1 is the threading and stays, so `first` must be at least 2. I raise error 9 (subscript out of range) when `first` is past Count()+1, when `removed` is negative, or when `removed` runs beyond the top. Tests should cover: a splice at the very top, removal only, insertion only, renumbering and the pointer chain afterwards, cards returned in order, and a rejected `first` of 1.